Showing a form modally on Windows runs its own nested message loop inside ShowModal, which blocks the caller until the form closes. Quitting during that loop has to be reposted for the outer loop to see, and the web port cannot block at all. Modal forms should be shown without blocking and report their result when they close. The one event loop should keep serving every window, with the owners held and restored by the core, so both platforms behave alike.

Today Win32Window::ShowModal sets the owner, shows the window, sets m_modal and then spins GetMessageW until EndModal clears the flag. When GetMessageW returns zero or less it reposts the quit and breaks out. TForm::ShowModal blocks in that loop and returns m_modalResult. The core is moving to a callback: TForm::ShowModal takes a closed handler, asks the application to BeginModal for an owner, and on Closed calls the application's EndModal and invokes the handler. So the window no longer needs a loop or an EndModal. ShowModal just parents, shows and marks m_modal, and EndModal goes from the class. I keep m_modal because closed() still needs it to re-enable the owner before hiding, as the dialog manager does, so the system hands activation back to the owner. It should be cleared there with std::exchange, so a second close or a later plain Show doesn't re-enable the owner again. Its comment should say what it means now: shown modally and not closed since.

The header's feature notes must stop claiming a nested loop and that every modal loop dispatches tasks. They should say modal showing uses the one event loop, owned by the window that was active, and that the error box's loop is the system's. Tests should pin down a few things. ShowModal returns at once. Closing re-enables and activates the owner. A quit while modal goes through the main loop without reposting. Closing twice doesn't touch the owner a second time.